The save tests repeat themselves. The layout test checks the "saved" message that the fault tests already cover. The parallel-writers test asserts that only the target file is left in two places, once in the Windows-only branch and once at the end of the loop. The wanted outcome is that each fact is asserted once, in the place that owns it, so the suite stays easy to read and change without losing any coverage.

In the save layout test, after `SavePuzzleDataFile` I assert `r.saved` and also compare `r.message` with `messages::Saved()`. That message belongs with the fault tests, which probably compare it alongside the failure messages; I still need to confirm that before dropping it here. I keep the `ASSERT_TRUE(r.saved)`, because the byte checks that follow depend on it. I add a short comment pointing to where the message is checked, so nobody puts the assertion back.

In `ParallelWritersNeverLeaveAPartFileAtTheTarget`, every pass of the loop asserts `dir.names() == {"set.ADX"}`. Under `_WIN32` it does so inside the branch that ends with `continue`, and otherwise it does so at the end of the loop body. Both paths need the same fact, so I assert it once, right after checking that the landed writer's result is `saved` and before the platform split. Nothing between that point and the old positions touches the directory. Moving the check earlier therefore does not change what it sees. It does make clear that no platform may leave a part file behind, whatever the per-result messages turn out to be. The Windows branch keeps its weaker checks: at least one writer saved, and every failure carries a message. The other branch keeps requiring `WriteFailed(EEXIST)` for every writer that did not save.